A library outside the UI core, such as the game with its own window classes and message types, can register window types with the script one at a time. It has no way to give scripts names for its message types or text settings. Scripts therefore compare against bare message numbers. Each library should hand over its window types and script constants together, so that scripts see real names.

Today TWindowScriptLink only has AddWindowType, and TWindowManager forwards that one call. The window script's constructor registers Window, Button, TextEdit and the text types by hand, and message types reach scripts as plain numbers. I want a single description of a library's vocabulary, meaning its window types plus named constants (numbers, text, message types). It belongs in its own header, ui/dialog_vocabulary.h, included here. The manager gains AddVocabulary, which forwards to the script. The link gains a non-virtual AddVocabulary that loops over the types and then the constants. AddScriptConstant gets an empty default, so links that don't care about constants need no change. Only the window script overrides it, setting Lua globals.

The constructor then registers the engine vocabulary before kScreenInitChunk runs, because the library's Lua text uses those names. A message-type number must belong to one name. A clash gets logged and refused, while re-registering a name with a new number frees the old number. Tests should pin down that every engine constant and type is visible to scripts, that an outside library's window and message type work end to end, and that the clash and reuse rules hold.